When a time-series block pathname grows past the length limit, ZPATH cuts it to the limit, and the cut name can match a block of another series. Stores should refuse such pathnames before writing anything, so that no other series' data is overwritten.

Today ZPATH builds the pathname from six parts and truncates it to maxLength, which defaults to 392. Callers only get back the cut name and its length in npath. They cannot tell that a cut happened, so a block name whose date part or interval part pushes it past the limit is written under a shortened, possibly shared name. I want callers to know the untruncated length before they build the name. So I am declaring, next to ZPATH in this header, a function that takes the six parts and returns that length. It counts 7 for the slashes, plus each part trimmed of spaces on both sides. Changing ZPATH's signature would touch every caller, so a separate query is the lighter choice.

The result is 64-bit so that a very long sum cannot overflow. The regular store (ZSRTS) and the irregular store (ZSITS) will call it, compare it against their limit, and refuse the store. A test should pin down a pathname that is exactly at the limit, which is accepted, and one that is one character over, which is refused and leaves the file untouched.